The rename, copy and compare commands of the command-line tool each pair their file arguments with the lines of the --names file in their own way. Copy and compare treat a "#TEXT" line as a separator, just as scan prints it. Rename does not: it takes names by position. All three repeat the same reading, error-reporting and count-mismatch warning code. I want that pairing, together with its warning, to live in one shared place so that the three commands cannot drift apart. Each command keeps its current behaviour, including whether it honours separators.

Today copyOrCompare calls readNames and prints "can't read …" when that fails. It then walks the lines itself. A line starting with '#' becomes a separator through AddItem with position -1. Any other line counts as a name, and while paths remain it adds the next absolute path and puts the name on that row's editor line. Leftover paths are added without names. If the name count differs from the path count, it warns. Rename copies the reading and the warning but pairs names by index through editor.setLines. So the same logic lives twice and differs only in how separators are handled.

I'll gather this into a NamedFiles class in the shared cli code. Its read method keeps the path and reports a read error itself. Its addTo method runs the loop with a flag that turns separator lines on or off. Copy passes true and rename passes false, so rename keeps reading "#" lines as plain names. readNames moves into an anonymous namespace. FileList gets an explicit AddSeparator, and the position < 0 branch inside AddItem goes away. Callers that relied on that branch, such as a test that adds root separators, must switch over. The other AddItem callers still need a look.

The exit codes now compare done or renamed against a.positional.size(), because the local n is gone. Tests should pin down three things. Rename still treats "#x" as a name. Copy's separators land between the right rows. The warning still appears when names and paths differ in number.